The context-accent pass does more work per word than it should. Every word added builds a fresh token and copies its plain spelling into the window. Every row lookup for a scored word rehashes the neighbours' text for each feature it tries, even though the same neighbours key many rows. On long texts this shows up as avoidable allocation and hashing. I want the pass to give the same accents as today while allocating and hashing as little as possible per word, so large documents process faster.

Today AddWord builds a Token, fills Plain with PlainSpelling, scans the written word again with WrittenWithAccent, and hands the token to Push, which moves it into the ring slot at oldest_. AddMark and Finish build tokens the same way. Row lookups go through RowOrOther with a Neighbours struct of string_views. The table then hashes those strings with byte-wise FNV into the row key, and for a nearer neighbour without a row it hashes the suffix as well. The verb-form cache uses the default std::hash on strings.

I plan to write straight into window_[oldest_], reusing that slot's string. Once the ring's strings have grown, no word allocates. Plainness and accent detection happen in one pass over kPlainBytes. Push becomes Advance, which only moves oldest_ and calls Decide, so every writer must set Candidate itself. Marks and edges must set it to false, because the slot still carries the old token's value. Row keys become hashes of word hashes. Callers pass precomputed RowKeys: the neighbour key, plus an ending key and HasEnding when a word has no ending row. A neighbour is then hashed once for all the rows it keys. The table's parser must key two-word rows word by word from the space-split value so that both sides agree. I could have kept string_views and made the hash faster, but that still rehashes the same bytes for every feature. The verb-form map switches to HashWord through WordHasher so one hash function serves everything.

A test should check that accents come out identical across a mixed text with marks, accented words, two-word rows and suffix fallbacks. It should also check that a mark written over an old candidate slot is never decided.